The validator statistics tests each build their network nodes by hand. They add a CPT node, fill an id array with outcome names, and check the return of SetNumberOfOutcomes. Each file also carries its own long list of gtest, string, vector, network and node headers. The sibling test files for validator runs, Naive Bayes and count-based estimation are being moved onto shared dataset test helpers. This file should use them too, so node setup reads as one line, the include list shrinks, and the suites stay consistent.

Today the Stored fixture's constructor makes node "C" by calling AddNode with ZUN_CPT. It then builds a ZUN_idArray with "s0" and "s1" and EXPECT_EQs SetNumberOfOutcomes against 0. The ResultDataSetCarriesThePredictions test does the same for "D" with outcomes "a", "b" and "c", but uses ASSERT_EQ. That boilerplate is why the file includes stringArrays.h, network.h, node.h and nodeDef.h. The validator runs test file now calls dataset_test::AddNode with a name and a state count (and parents), so this file duplicates what a shared helper already does.

I'll replace both constructions with dataset_test::AddNode. For "C" I pass 2 states. For "D" I pass the outcome names explicitly, because the later prediction columns and state names probably depend on "a", "b", "c" rather than generated "s0..." ids. That needs an overload taking a list of names, and I still need to check that the shared header provides it. For "C" the generated names should match "s0" and "s1", which is what the dataset's SetStateNames also uses. I should confirm the helper's naming scheme so the count overload keeps that agreement. One subtlety is that the D check was an ASSERT, so a failure stopped the test. Whatever the helper does on failure (EXPECT or ASSERT) changes that slightly, which is acceptable for setup code.

Next is the include list. I drop gtest, string, vector and the network and node headers, and pull in learning/data/dataset_text.h, which presumably brings them in transitively. If anything still references ZUN_idArray or random_networks directly, that include has to stay. The tests themselves need no new assertions. They should still pass unchanged, which shows the helper builds equivalent nodes. I'll also tighten the header comment to match the shorter style of the sibling files.